The UTF-8 validity test builds its input with a private lambda that encodes a code point as UTF-8. Other tests probably need the same encoding, and each one keeping its own copy of this bit-packing logic invites drift and hidden mistakes. The test should use a single shared test helper for encoding code points. It must still cover every scalar value and the surrogate cases exactly as it does today, so the coverage and the expectations stay the same.

Right now `ValidityAndTheFirstFaultsPosition` defines a local `encode` lambda. It branches on the ranges below 0x80, below 0x800 and below 0x10000, plus everything above, and writes one to four bytes with the usual lead and continuation masks. The test uses it twice. First it builds one string from every code point up to 0x10FFFF, skipping the surrogates 0xD800–0xDFFF, and expects `po::findInvalidUtf8` to return npos. Then it encodes surrogates, stepping by 0x3FF, and expects a fault at position 0. The lambda has no surrogate check, so it happily produces the three-byte form the second loop depends on.

I want this encoder to live in a shared testing header, `testing/Utf8.h`, as `testing_tables::utf8`, so other tests can reuse one definition. The shared function has to behave exactly like the lambda. In particular it must still encode surrogates without rejecting or replacing them, or the second loop stops testing anything. It also needs to return something that can be appended to a `std::string` and passed straight to `findInvalidUtf8`. I still need to check how the helper is declared and that the test target can reach that include path.

I prefer moving the encoder over encoding through production code in `po/Utf8.h`. A validator tested against an encoder from the same module could share its bugs, and an independent test helper avoids that. The test's assertions and loops stay the same. Only the encoder's source changes, so if the suite passes as before, the helper still yields valid UTF-8 for every scalar value and a fault at position 0 for each surrogate tested.